The shared agent test harness and its recording view have grown hooks and state that no test reads any more. The tests are being rewritten to compare whole outcomes: the folder-scan tests check the shown tree, counts and sizes, and the self-update tests check which program each file is a copy of. The view still records Scan Now state, the ensured folder key and whether a picture was shown. The harness still captures the end-process exit code and keeps separate helper methods. I want the harness cut down to what the remaining tests use, so it is easier to read and to keep working.

The recording view today keeps several things. It stores the last Scan Now enabled flag. It keeps an ensuredKey and a pictureShown flag. It also has a whileScanNowDisabled callback, which setScanNowEnabled fires once the first time a cycle disables Scan Now. Alongside these it keeps the scanNowChanges list, the calls list, the server message, the shown tree, the setup answer and the duringSetup hook. The harness constructor installs an end-process override that writes the code into endedWith. It then calls two member helpers, copyStatusPictures and writeNameFile.

With the folder-scan and self-update tests being rewritten, those extras have no readers left. The new folder-scan test builds a single outcome string from shownTree, the Count and Size of each slot, AlertStatus and Message. The self-update test records what happened itself. I should still grep the remaining test files for ensuredKey, pictureShown, scanNowEnabled, whileScanNowDisabled, endedWith, writeNameFile and copyStatusPictures before deleting them, because other tests probably share this harness. Any that still use them have to change first. The fake power and clock are also losing their unused started and refuse knobs, so all of this is one trim.

Some things stay. setScanNowEnabled still appends to scanNowChanges, since a sequence of changes says more than the last value. ensureFolderVisible and showStatusPicture are not pure virtuals on AgentView, so I can drop the overrides. They just go, and I rely on the base defaults the interface has. The end-process override remains, but as a lambda that ignores its code. The agent must still not end the test process, and nothing asserts on the code any more.

I'll inline the two helpers into the constructor rather than keep them as methods, because each is called from one place. Moving them out to free functions would just spread the harness thinner. The picture copy keeps the same behaviour. It takes the folder of the executable named by KOVA_AGENT_EXE and copies CheckMark.gif and XMark.gif into the temp folder. I'll build the source path with QDir::filePath instead of joining strings by hand. The kova.ini name file is still written only when computerName is non-empty, so a test can pass an empty name to get a harness with no name file.

For testing, the harness has no assertions of its own. The proof is that the rewritten suites build and pass against the slimmer harness. Those suites are the folder-scan outcome test, which checks tree keys with their images plus counts and sizes, and the self-update test. They also confirm that status pictures and the name file still land where the agent looks for them. If a picture copy silently fails, the scan outcome should show it.